Using Make Style Global on a style whose name, font name or alignment carries extra blanks or quotes appends that style to the global style file again on every use, because it never matches the entry already there. Each write and read strips those blanks and quotes a little further. A style's texts should read back once in their final form, so the style is found and not duplicated.

Today ReadStyleSection takes STYLENAME, NAME and ALIGNMENT as the ini file returns them and only cuts each to its length limit. The files' reading drops blanks around a value and one pair of surrounding quotes. A value that still has quotes or blanks inside that outer layer therefore changes again on the next write and read. The record read now has a different name from the same style after the next save. Make Style Global looks for the style in the global file by that name, misses it, and appends it again. A template read back also names the style differently from what its objects expect. So I want the record to hold each text in its fixed point: trim spaces and tabs, and while what is left is at least two characters and starts and ends with a quote, drop that pair and repeat.

I do this in the style reader, not in TIniFile::ReadString, because changing every value the ini layer returns would touch label texts and other keys that must stay as written. Matching with a loose comparison only inside Make Style Global would fix duplicates but leave templates naming the style differently. The cut to length happens first, so the result never grows. An all-blank value and a lone pair of quotes both become empty. A single quote character stays as it is. Tests should pin down the following: nested quotes with blanks in between reduce to the bare name. Reading, writing and reading again gives the same name. Making a style global twice leaves one entry in the global file.